In the straightening dialog, corners can only be placed and adjusted by dragging with the mouse. That makes pixel-exact placement hard. Users want to nudge the last corner they placed or dragged with the arrow keys: one photo pixel per press, ten with Shift. The magnifier should show the corner while it moves, so the sheet's corners can be set precisely.

Right now VueCoins tracks only saisi_, the corner being dragged. It is set on mouse press and reset to -1 on release, so once the drag ends nothing says which corner the user was working on. The widget also has the default focus policy, so it probably never receives key events. I'll add courant_ alongside saisi_. It is set whenever a press places or grabs a corner, and cleared in efface(). A keyPressEvent override then handles the four arrows. Shift gives a step of 10, and other keys pass to QWidget. Reusing saisi_ won't work because release clears it.

The step is in photo coordinates. I'll move coins_[courant_] and place the magnifier at vers_widget of the new point. Then update and emit coins_changes so the preview stays current. A plain mouse move with no button held should hide a magnifier that the keyboard opened. I'll guard against courant_ being out of range. The widget needs StrongFocus, and the instruction text should mention the keys. A test should check that coin_courant() is 3 after four clicks. It should press Right, then Shift+Down, check the corner moved by (1,10) with the magnifier visible, and then check the reverse keys return it to where it was.